When memory runs out while a boundary-list object is being written, the writer can fail after the type byte, or part of the list, is already in the stream. The reader would then refuse that file. A write that fails should leave the stream empty, as it already does for malformed lists. A large list must still be written whole when memory holds.

Today WlzFileWriteObj calls WlzFileCheckBoundList for a WLZ_BOUNDLIST object. That walks the list with no stream and its own fresh WlzFileBoundStack. The type byte is then put out, and WlzFileWriteBoundList walks the list again, also with a fresh stack. The check frees its stack when it ends, so the second walk has to grow the stack from nothing. If an allocation fails during that growth, the error arrives after bytes are written. The check only rules out faults in the list itself. It cannot rule out running out of memory on the second pass.

My plan is to let WlzFileBoundWalk take the caller's stack. The check grows it, and the write reuses it, so no allocation is left to fail once the first byte is out. For that to work, the walk has to leave the stack empty again after success. The type byte has to move inside the same routine, after the check, so I pass it as a lead byte, with a negative value meaning none. WlzWriteBoundList uses no lead, and WlzFileWriteBoundListObj serves the object writer. The case in the object writer's switch goes away. The test builds 100 siblings, each holding a chain of 100 holes, so the stack must grow. It runs the write under AllocFailLoop and expects the loop to finish, to see allocations, to find no failure that went unreported (probably what `silent` records), and to find that no failing run wrote any bytes.